Building the pair-outcome tables value-initializes every PairOutcome entry, and fillPairOutcomes then writes over all of them. For both the per-thread scratch table and the cached built-in tables, this is a wasted zeroing pass over kPairIndexes entries. Table setup should do only the filling.

Right now pairOutcomes gets its tables from std::make_unique<PairOutcome[]>(kPairIndexes). That value-initializes the array, which for a trivial PairOutcome means zeroing it. fillPairOutcomes then runs over the same memory. This happens once per built-in pair under call_once. It also happens once per thread for the scratch buffer used when builtInSlot returns a negative slot for either profile. In both places the zeroing is dead work. std::make_unique_for_overwrite default-initializes instead, so nothing is touched until the fill runs, and everything else stays the same: ownership, the thread_local lifetime and the once_flag caching.

The catch is that this is correct only if fillPairOutcomes writes every one of the kPairIndexes entries on every path. It also assumes PairOutcome has no member initializers or constructor that the code relies on. I still need to check both. If the fill skips any index, readers would see indeterminate values where they used to see zeros. A test should run both built-in and custom profile pairs and confirm that each index matches what a value-initialized, filled table would hold.